When a property bag is loaded from JSON, stored numbers must become a Variant of the right kind. Whole numbers that fit in a signed 32-bit integer should read back as integers. Values outside that range, or with a fractional part, should stay doubles. Today out-of-range values such as 2147483648 or 1e300 are probably forced into an int and come back corrupted or undefined.

PropertyBag::fromJson turns JSON values into Variants, and ReadProperty hands them back, apparently matching names without regard to case. JSON only has doubles, so the loader has to decide when a number is really an integer. I suspect the check only looks at whether the value is whole and then casts it to a 32-bit int. For magnitudes past the int32 limits that cast is undefined behaviour, so a value like 1e300 or -2147483649 could silently come back as some unrelated integer. The fix is to treat a number as Integer only if it is whole and lies within [-2147483648, 2147483647]. The range check has to happen on the double before any cast, not by casting and comparing afterwards. Everything else stays a Double, and toInt on a Double still has to behave sensibly.

The new test should pin both limits exactly: INT32_MAX and INT32_MIN become Integer, and the values one step past each limit become Double. It should also cover ±1e300, and 2.5, which stays Double while toInt truncates it to 2. The out-of-range doubles should read 0 from toInt, so Variant's toInt needs to guard its own conversion too. I also need to check how the existing GifBKColor case (0x8000000F) is stored, so that it keeps passing.